The document window tests accept too much. The unsupported-format refusal and the "save changes?" prompt pass for any message box at all, so a wrong text, caption or button set would go unnoticed. The cascade test only checks that each step follows the last, not that positions stay on the fifteen-place cycle. Saving through symbolic links, onto a link loop, or with a very long name has no coverage. I want tests that pin down the exact wording of these boxes and the real file that gets written. They should also check that an error box for a huge name still fits on the screen.

Today the cascade test draws sixteen positions from TakeNextChildFramePosition. It expects each one to be the previous plus (30, 20), or else (0, 0) right after (420, 280), and it expects exactly one wrap. That does not prove the positions are the fifteen cycle points. A sequence that starts off the grid and steps by (30, 20) would still pass the step checks. I will build the cycle explicitly as (30·i, 20·i) for i below 15 and take 31 positions, enough to see the origin twice. The first position must be one of the cycle points. From there every later one must match the cycle in order. Relative to wherever the run reaches (0, 0), the fifteenth position must be (420, 280) and the sixteenth (0, 0) again. The run may begin anywhere, because earlier tests in the process already take positions.

The dialog checks currently use wxExpectModal<wxMessageDialog> with OK or Cancel, which matches any message dialog. For the format refusal I will expect the exact text "Error: Please the supported file format!", the caption "Format is not supported" and the style wxOK | wxCENTRE, using the ExpectMessageBox helper from EditTestSupport.h. The wording is awkward, but the test records what users actually see. For closing a modified document, I will drive the dialog with a callback. It checks "Do you want to save changes to <name>?" against GetUserReadableName and checks that the caption is the app display name, then answers Cancel. The name must not be empty, or the check would be vacuous.

Symbolic links are the tricky save case. Saving to a/linkdir/link.png, where linkdir points at b/c and link.png holds "../t.png", has to write b/t.png. The ".." counts from the real folder the link lives in, not from the folder as written in the path. Collapsing ".." by text would wrongly produce a/t.png. The link itself must survive as a link, and the document must end up unmodified. The written file should load as the new document's image; I expect 100×100, the probable default canvas size. The save path still needs a look to confirm it resolves links the way the system does.

A loop of two links, a.png and b.png pointing at each other, must fail with a "Save Error" box. Its text is "The image could not be saved as \"a.png\"." then a newline, then "Cannot reach the file: " followed by strerror(ELOOP). After the failure the document stays modified, GetDocumentSaved stays false, and both links still read as before. I build the expected text from strerror, not a fixed string, so it matches the platform's wording.

The long-name case needs the box really shown, because only a mapped window has a real width. I register a wxModalDialogHook to record the message, caption and how many times a box opens. A timer waits a few ticks for GTK to size the box, then reads its widths with xdotool and sends Return through wxUIActionSimulator. After 60 ticks it reports a failure on each tick and stops pressing Return. This adds a dependency on xdotool and an X display for the test environment. The target sits in a missing directory, with a name of 240 characters plus ".png".

The test then expects one box captioned "Save Error". After removing newlines, the message must contain the quoted name and strerror(ENOENT), so wrapping is allowed. Every window found must have a width greater than zero and no wider than wxGetDisplaySize. If no window is found, that is an explicit failure rather than a silent pass. The document stays modified.